After a successful homing command, the step follower marks the reference switches as reached, but it only recognizes the two homing commands by their exact IDs. Any other command that also homes one or both axes is missed. The reference state should follow what a command actually does, not its specific number.

Right now `folgeSchritt` sets `z.referenz` only when `ergebnis == 0` and the command is exactly `BEF_HOME` or `BEF_HOME_PAAR`. It covers both switches for `BEF_HOME_PAAR` and otherwise just the first. That hard-codes the command list in this step follower. Any new or variant command that references axes will leave the reference flags unset unless someone remembers to extend this comparison. I plan to ask the command-properties header through `vela_befehl_hat` whether the command carries `BEF_EIG_REFERENZ`, and whether it is a pair via `BEF_EIG_PAAR`. Then the knowledge lives with the command definitions, and I don't add more literal IDs here.

The bounds check on `vela::ReferenzSchalter[i]` against `kEingaenge` stays as it is. I still need to confirm that the property table gives both the old commands the right bits: REFERENZ for both, and PAAR only for `BEF_HOME_PAAR`. A test should check that each homing command sets the same switches as before. It should also check that a failing result sets nothing and that a non-homing command leaves `referenz` untouched.